When the main window is narrow, the four page tabs don't all fit. Some pages end up reachable only through small scroll arrows, and users miss them. All tabs should stay visible at any width, with shortened captions if needed, and the full caption should still be readable somehow.

Right now buildPages creates the QTabWidget "PageControl1" with Qt's default tab-bar behaviour. When the captions are wider than the window, the bar adds scroll arrows and pushes later tabs off-screen, so a page can be effectively hidden. The simplest fix is to turn off the scroll buttons and let the captions elide on the right, which keeps every tab on screen. I prefer that to shortening the localized strings or setting a minimum window width, because the captions come from m(27 + i) and vary by language.

Once a caption can be truncated, the full text has to be available elsewhere. In MenuFill I'll set each tab's tooltip to the same string as its caption. MenuFill probably runs on every language switch, so the tooltips will track the language without extra work. A test should narrow the window and check that there are no scroll buttons, that all four tabs stay visible, and that each tooltip matches its caption after a language change.